Several test suites each carry their own copy of the code that runs gaugebench's command line in-process and captures its status and output. Each also builds its own per-process temporary folder, and some do not clear a leftover folder first. I want one shared way to do both, so the suites stay consistent and each starts in an empty folder.

In the lockstep test, the Outcome struct and the gaugebench function that calls gb::cli::run with two ostringstreams are the same as in the CLI command and scenario suites. Its SetUp builds a folder named "lockstep-test-" plus the pid and only creates it. It never removes it first, so files left by an earlier run with the same pid could still be there. The scenario suite already does remove_all before create_directories, so the copies have drifted apart. I'll move the runner and the folder setup into one shared header. The runner goes in a test namespace, and a makeTempDir(prefix) helper always clears the folder and recreates it.

Here the suite can then pull in gaugebench and Outcome with using-declarations, so the existing call sites stay as they are. SetUp becomes a single makeTempDir("lockstep-test") call, and TearDown keeps its non-empty guard. The native-engine skip still runs first. Each other suite that has a copy needs the same change. What a test should check is that a suite starts in an empty folder even if a stale one is present.